Every transform builds its twiddle table, and the ladder built in its second pass, from scratch. This happens even when an earlier file used the same length. When many files of a few lengths are analysed, that work repeats for no gain. Results already computed for one length should be reused by later transforms of that length. The output must stay bit-for-bit what it is today, on one thread or several. Reuse must never make a file fail for lack of memory when it would fit without it. The FFT identity tests should also cover the 512-bit kernels when the processor has them.

Right now RunFft allocates a fresh HugeArray of fftLength / 2 for the factors on every call. Pass 0 fills it, and pass 1 builds a ladder, and both are thrown away at the end. I want a process-wide store of the table and ladder for each length, held as shared pointers. RunFft asks the store first. On a miss it lets pass 0 fill its own table and then hands it over; on a hit it tells the passes the table is already filled and gives them the ladder. Keeping a shared handle for the whole run protects against the store dropping an entry while a transform is still reading it. I prefer this to caching inside FftPasses, because the memory check in CreateSpectrum needs to reach the store and empty it when room is short.

The identity test in this file has to show that a table or ladder found in the store gives the same bits as one freshly made. That must hold whatever lengths ran in between and on one or two threads. It must also hold after ReleaseKeptTwiddles empties the store and the tables are refilled. So I run a shuffled sequence of lengths from 2^12 to 2^21 twice, comparing each result with StageByStage. I release the store at the start and after each round. After every transform both KeptTwiddles and KeptLadder must be non-null for that length. That also pins down that the second pass really hands over its ladder at these sizes, and that the most recent long entry is kept.

Edge cases. When FftPasses::Init fails, the code falls back to the reference order, which has its own table, so nothing should be stored. A kept table is passed to the passes through a const_cast. That is only acceptable because the passes never write a table once it is marked filled, so the comment has to say so. If the run is aborted after pass 0, the table is still complete, so keeping it is fine. The ladder is only stored if pass 1 ran and TakeLadder returns it.

Separately, a 512-bit kernel set is being added. Both PassesGiveTheSameBitsForEveryLayout and AllKernels should include WidestFftKernels when it is non-null, just as they already do for the wide set. The tests in CreateSpectrum's file check that the kept tables make way under memory pressure.